Today a file that keeps being written to while a backup reads it is passed over, so the run does not back it up. Instead, such a file should be stored as its last read got it, and the run should still take it again next time. The success status should name these files so the user knows which copies may be inconsistent.

Right now successStatus builds "Success, but " plus the passed-over files and, after "on the FTP server: ", the server notes, all joined by "; ". A file written to while it was read goes through passOverInPacking with kChangedWhileRead. That drops it from the version and from the incremental index, so the user has no copy at all. I want the last read kept as this run's version, with the file still out of the index. The stages keep a separate storedAsRead list whose entries already carry their own "path: changed while it was read: stored as read…" text. So in successStatus I add them through passedOverList with no prefix, placed between the passed-over part and the server part. The new parameter defaults to empty, so existing callers keep their output.

The two success-status call sites in BackupRun have to pass stages_->storedAsRead(). The note in leftOutNote and the index filtering also need updating. A test should pin down the order and the separators with all three lists present. It should also check that storedAsRead alone still gives "Success, but " and the file names, and that the status is never read as a failure by isFailureStatus.